When the converter writes its output over a file that has other hard links, the save goes through, but the user is never told that the other names still hold the old content. The picture saver and the build now report outcomes as a status, and that status can carry such a notice even on success. The converter should pass that one line on, for both normal saves and thumbnails, and word failures the same way.

Today convert switches on info.Status as an enum. Built goes on, Empty gets our own wording, and any other value falls back to info.Error or "nothing could be drawn". SavePicture returns a bool with an error string, and saveThumbnail is called without notes. TBuildInfo now holds a w32::Status for real failures, which are unsupported for an output scale below 1 and too_big for a box that cannot be sized. Beside it sits a TBuildResult, Built or Empty, that only counts when the status is ok. So I first test Status.ok() and return kEmpty with Status.text(). Then, if Built() is false, I keep our own area-aware message for the empty case. An empty selection is not a failure, so each caller words it itself.

For the write, SavePicture now returns a w32::Status. On failure I use ox::SaveFailureLine(saved) rather than building "cannot write " + out myself, so the wording is shared. On success the status may still say that other names keep the old content. I pass StatusMessage in English to note(), which probably skips an empty line; that needs a look. saveThumbnail gets the notes pointer and does the same. A test should save over a name that has a second hard link and check that the save succeeds and that the notice is reported.